Three places decide whether serial sentences are flooding, and each uses its own rule: PanelPacer keeps a ring of recent line times, UpdatePacer counts fast updates in a row, and GatherPause uses a once-a-second window. Each also has its own copy of the 100-lines-per-second threshold. They can disagree about the same stream. All three should judge a flood the same way, so that pausing, updating and repainting switch together.

Today PanelPacer::Line stores each line's time in m_recent, a ring of kFloodLinesPerSecond entries. Flooding says yes once the ring is full and its oldest entry is less than 1000 ms old. Due then holds the repaint to m_nDrawnMs + kFloodRepaintMs. UpdatePacer instead compares each update's lines per second since the last update against the same 100 and needs kFloodUpdates in a row. GatherPause counts newlines over a window of at least a second. These are three rules for one question, and each has its own threshold. I'd rather not make the other two copy the ring, because it counts one line per call, and UpdatePacer and GatherPause need to count many lines at once.

So I am moving the rule into a shared FloodMeter with Count(now, n) and Flooding(now), working in milliseconds. Here, Line calls m_flood.Count(now), and Due asks m_flood.Flooding(now). The header drops the array, the counter and the constant. UpdatePacer and GatherPause switch to the same meter, and GatherPause converts its time_point to milliseconds. Tests should pin down the threshold edge: exactly at the limit should not count as a flood, just over it should. They should also check that counting many lines in one call matches counting them one at a time, and that the flood clears once lines slow down.